Restoring a registry backup renames files three times: the working file aside to a dated name, its journal aside, and the new file into place. None of these renames is made durable in the folder, so after a power loss the files may not have the names the restore gave them, and the message can report success anyway. A rename that happened but could not be made durable also counts as one that never happened. Restore should leave names that survive a crash, tell "not moved" apart from "moved, then failed", and report exactly what is on disk. Backup creation should always clean up its scratch copy.

Right now this file keeps its own helpers. MakeTemporary creates a 0600 file beside the working file with mkstemp. WriteAll writes the data and fsyncs the file. MoveNoReplace calls renameat2 with RENAME_NOREPLACE and, when the file system rejects that with EINVAL or ENOSYS, falls back to link plus unlink. The file's data is synced, but no rename is ever followed by a sync of its folder. After a power loss the new registry file might still be under its temporary name, or the old one might not be under the dated name, even though Restore logged that the previous file is kept as dated. TRegistryDatabase::SeedWorkingCopy, TZipArchive::Save and PrivateFile::Write each have their own copy of the same temporary-write-rename sequence, with the same gap.

I'll move all of this into one shared helper, TAtomicFile. It owns the temporary file beside the target, writes and syncs it, renames it with a Replace or NoReplace mode, then syncs the folder. Its static Move does a single synced rename of an existing file. It also reports Error, ErrorText and Renamed. I want one object rather than three more local functions because the other files need exactly this too. The object also removes its temporary file on destruction, and that is the part CreateBackup needs. The copy there is never put in place, so the manual QFile::remove goes away. Restore's failWith no longer has to delete anything either.

Syncing the folder creates a new failure state: the rename succeeded but the folder sync failed. The old MoveNoReplace only ever returned "moved" or "not moved". For moving the working file to dated, I need Move to say whether the file left its name. If it didn't, the previous file is still where it was, and rrInUse is still the right answer. If it did, the working name is now empty, so I must call moveBack and return rrFailed. Returning rrInUse there would tell the user to retry while the registry file sits under the dated name.

The same split applies to the final commit. If Commit fails before the rename, moveBack restores the old file and its journal as before. If Renamed() is true, the backup's file already holds the working name. A no-replace move back cannot succeed, and it shouldn't be attempted. The message has to say that the new file is in place and, when there was a working copy, that the old one is kept as dated, followed by the reason the commit failed. Where there was no working copy, the commit's own error text is enough. The journal handling stays the same. A leftover journal belongs to the old file and travels with it to dated plus "-journal", and back on failure. Those moves also go through the synced Move.

Nothing else in this file should change. CheckDatabase still validates the temporary copy before any rename, and CopyDatabase still writes into the temporary name. The other callers need the matching conversion. SeedWorkingCopy treats EEXIST without a rename as "another program seeded it first". TZipArchive::Save uses Replace. PrivateFile::Write resolves links itself and refuses folders and read-only targets before handing the write over.

For tests, the syncs can be recorded the way the new seed test does with TSyncRecorder. A successful restore should show the file sync, then a folder sync after each rename. A failing folder sync on moving the working file aside should yield rrFailed with the working file back under its name. A file sync failure should leave no temporary file behind. A commit whose folder sync fails should leave the new file in place, keep the old one under the dated name, and produce the message that says so. CreateBackup should leave no hidden temporary file in the folder, whether it succeeds or fails.